When our node acts as an ultrapeer, modern leaves treat it as second-rate. It does not announce support for ultrapeer-to-ultrapeer query routing, a degree, or dynamic querying. It advertises a maximum TTL it does not actually enforce on incoming queries. It sends its routing table to any ultrapeer that merely says X-Query-Routing, and it resends an identical table on every change. Inbound peers that give their listen address only in a "Node" header are not recognised, so we may dial them again. The node should present itself, and behave, the way current leaves expect of a well-behaved ultrapeer.

Today addCommonHeaders always sends X-Ultrapeer, X-Query-Routing and X-Max-TTL, and the last one uses kMaxTtl. Nothing stops an incoming query from carrying a larger TTL: in onMessage the Query case hands the message straight to handleQuery after the budget check. The X-Max-TTL header is a promise to peers, so the node should enforce its own announced limit. I'll add kMaxQueryTtl, announce it, and clamp message.ttl with std::min before the budget check and handleQuery. Clamping is better than dropping the query because the query still travels, just not as far. Leaves' queries are clamped too, since the same clamp applies to everyone.

Current leaves decide whether an ultrapeer is worth keeping by its handshake. When actingUltrapeer_ is set I'll add X-Ultrapeer-Query-Routing, X-Degree and X-Dynamic-Querying. X-Degree reports settings_.maxConnections. Because leaves want 32 or more, the default in NodeSettings moves from 30 to 32, and its comment should say that it doubles as the announced degree. Whether X-Dynamic-Querying is fully honoured by our query forwarding still needs a look. For now the header states the intent.

Routing-table exchange is decided in two places: after a table refresh and in onEstablished. Both test `peer.ultrapeer && peer.routesQueries`. That condition is right for a leaf talking to its ultrapeer. Between two ultrapeers, though, X-Query-Routing alone does not mean the peer wants our table. Only X-Ultrapeer-Query-Routing means that. So rememberPeerHeaders records a new PeerState field, ultrapeerRouting, and a single helper, takesOurTable, holds the rule. The peer must be an ultrapeer. If we are acting as ultrapeer it needs ultrapeerRouting; otherwise routesQueries is enough. Both call sites use the helper, so the rule can't drift between them. On the receiving side, onEstablished creates a routeTable for an ultrapeer peer only if it also sent ultrapeerRouting. Leaves keep getting one as before.

Resending an unchanged table makes the peer rebuild it for nothing. Inside sendRoutingTable I'll hash all payloads with SHA-1 and keep the result in a new PeerState field, sentTable. If the digest matches the stored one, the send is skipped. Putting the check here covers every caller without each one tracking state. It starts empty, so the first table always goes out. A small cost is that the digest is computed per connection even when the payload list is shared. That is cheap next to sending.

For listen-address discovery, the code tries Listen-IP, then X-My-Address, then X-Node. Some clients send "Node". I'll fold the fallbacks into a loop over Node, X-My-Address and X-Node, still after Listen-IP, so the existing preference order is kept. Outbound connections still overwrite the port with peerPort.

Tests should cover four things. First, an ultrapeer's handshake response contains the new headers, including X-Degree and an X-Max-TTL equal to the clamp. Second, a raw ultrapeer peer without X-Ultrapeer-Query-Routing receives no RouteTableUpdate, while one with it does. Third, a repeated refresh with unchanged shares sends no second RESET. Fourth, a query with a high TTL is forwarded with at most the announced TTL. The RawPeer helper needs to accept extra request headers, capture the node's response block, and count table resets.